The service tests only run the test agent with arguments on its command line. The real installation registers it as a quoted path with no arguments, so nothing checks that an agent installed that way still picks its behaviour from a file next to its executable. That case needs coverage, using a refused stop as the observable result.

In the test agent, ServiceMain calls RegisterServiceCtrlHandlerExW first and only afterwards creates g_stopEvent with CreateEventW. Once the handler is registered, the service control manager can call Handler. Handler probably uses g_stopEvent, and during that gap it could find it still null. I move the event creation ahead of the registration so the event exists before any control can arrive. This does mean the early return when registration fails now comes after the event is created.

For the test, I copy TestAgentExe() into a TestFolder under the name OrvaneCloudMonitorAgent.exe and write "refuse-stop\r\n" into agent-behaviour.txt beside it. The folder has to outlive the service, because the service's exe lives there, so it is declared before ServiceNameGuard. I install with nullptr arguments so the path is the whole command line, as the installation registers it. The trailing CRLF checks that line endings in the file are tolerated. The service should start. The stop should then fail, and ExpectErrorReason should report "ControlService stop failed." with ERROR_INVALID_SERVICE_CONTROL. That shows the agent read the file and not its default behaviour. Whether the agent already reads this file, or needs code for it, still needs checking.